Encoding a value as a CSV field (UTF-8, quoted and with doubled quotes when needed) is only possible today by appending a whole record from a string list. The progress export needs to encode single fields on their own while producing exactly the same bytes.

Right now appendCsvRecord does the field encoding inline inside its loop. It converts each field to UTF-8 and asks needsQuotes about those bytes. If no quoting is needed, it copies the bytes as they are. Otherwise it wraps them in quotes and doubles every embedded quote. Nothing else can reach that logic, so any caller that does not already have a QStringList for a full record has to build one. That means allocating a list per row, which is probably wasteful in an export that writes many rows. I'll move the encoding into a standalone function in the mathdrill namespace, declare it in the header, and have appendCsvRecord call it. Reusing one function is better than duplicating the quoting rules, because the exported bytes must stay identical.

The unquoted path returns the UTF-8 bytes directly. The quoted path reserves two bytes over the input size. Embedded quotes can grow the result beyond that, which is fine. Commas, CR LF and the record structure of appendCsvRecord stay the same. Tests should check these cases for a single field: an empty string, plain ASCII, a field containing a comma, a field containing a quote (doubled and wrapped), and non-ASCII text. They should also check that a record built by appendCsvRecord equals its fields encoded one by one, joined by commas, with CR LF at the end.